When an exporter converts a whole scene, a material texture that is already a BLP file gets run through image conversion like any other image, when it should be written next to the output model unchanged. It needs to be carried over byte for byte. If a texture cannot be read, the export should fail with the file's name and the reason, and nothing should be written.

Right now ConvertSceneWhole handles each WholeModelTexture one of two ways. If `source` is empty, the embedded `bytes` go through ConvertImageToBlp. Otherwise the file goes through ConvertImageFileToBlp. A map_Kd that already names a .blp therefore goes through image conversion too, which probably either fails or re-encodes a texture that is already in the target format. I'll add a `copy` flag to WholeModelTexture. ResolveTextures sets it when the last four characters of the source path, lowercased, are ".blp". The lowercasing needs <cctype>. When `copy` is set, ConvertSceneWhole reads the file with ReadFileBytes into a string and assigns that into blps[t]. Reusing the existing `error` out-parameter and the existing report-and-return-2 path means a copy that fails to read is handled the same way as a conversion that fails.

The test uses an OBJ whose mtl points at skin.blp. It checks that out/skin.blp holds exactly the source bytes. It then points the material at a missing gone.png and expects exit code 2, "gone.png: cannot open" in stderr, and neither t.mdx nor White.blp written. That last part pins down that a failing texture stops the run before t.mdx or White.blp reaches disk.